When the resize's quality search has a spare core, it encodes candidate qualities ahead of time and writes one of those copies as the result. Nothing confirms that this copy matches what the single-core path writes. Nothing confirms either that it matches an ordinary save of the fitted, sharpened picture at the chosen quality, metadata included. Users should get the same file whatever the machine's load is. I want this pinned down on real camera JPEGs: the same bytes and the same number of qualities tried whether a core is free or not, and the same bytes as a normal save.

The search-ahead tests so far only cover the sizing heuristic, such as `ExpectedOver` deciding whether a quality is expected to overshoot the target. They never look at the file `Resize` finally writes. When a core is spare, the search probably encodes a guessed next quality on the side and keeps that encoding if it is the one chosen. When no core is free, it encodes in turn. These are two routes to the output. The side route could encode from a differently prepared buffer, leave out the EXIF/metadata blocks, or land on a different quality. Any of those would make the output depend on machine load, and nothing would notice.

I want a test that runs `Resize` twice on the same request. The first run has cores free. For the second, I hold every core by looping on `TCoreLease::TrySpare()` until it returns nothing, which should force the lone path; I still need to confirm that `Resize` asks the same budget. The runs write into separate scratch folders so the outputs don't collide. The leases are cleared straight after the second run so later tests aren't starved. Both results must return code 0 and report equal `qualitiesTried`, and their files must be byte-identical.

Agreement between the two routes isn't enough, because both could be wrong in the same way. So the test also rebuilds the expected file by hand. It loads the source through the document IO and computes the fit with `FitRequestFor` for 400×400. It resamples with Lanczos3, sharpens with the reported `sharpenFactor` and 4, sets `JpegQuality` to `finalQuality`, and saves to a memory stream as JPEG. Then it compares those bytes to the written file. This checks that what the search writes is exactly a normal save, metadata and all. I'm reusing the result's own sharpen factor and quality on purpose: the test checks how the copy was produced, not which quality the search picks. I still need to check that resample filter and sharpen radius match what `Resize` uses internally, or the comparison tests the wrong thing.

For inputs I'm using three camera files from different makers (Fujifilm, Canon, Nikon), so that different metadata layouts get exercised. A 30 KB target at 400 px should make the search try several qualities rather than stop at the first. Each case gets its own trace label. The test file needs includes for file reading, the core budget, the document/IO/processing classes, format constants, the memory stream and the scratch folder helper. It also relies on `VELKARO_TEST_DATA` pointing at the data directory. A small helper reads a file into a byte vector so files and streams compare the same way.